Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of sorted order. Some lambda-heavy calls are laid out differently from the formatter's output. Trailing comments on neighbouring lines are not aligned. This means any contributor who runs the formatter over these files picks up unrelated churn in their own work, and a format check cannot pass cleanly. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to test behaviour, names or expectations.

The bad-input test file currently has four kinds of formatting drift. The "support/gui_support.h" include sits before "support/expected.h", which breaks alphabetical include order. One line runs past what appears to be a 100-column limit, the rig.Start call in rateTexts, and the "full-width digits" row in rateTexts_data is wrapped differently from the formatter's output. The ArmTripwire call in pictures puts its arguments after the open parenthesis and aligns the two lambdas under them. The trailing comment on the "typed" column in recipients_data is not lined up with the one on the "sent" column beneath it.

None of this is a behaviour problem. The code compiles and the tests mean what they mean. The real need is that the tree matches clang-format output, so the fix is to accept exactly what the formatter produces. Hand-tuning a layout I happen to like more would just be undone on the next format run.

For the ArmTripwire call, the formatter breaks after the open parenthesis. It puts the receiver and signal on one line and each lambda on its own line at continuation indent, and the lambda bodies move left to match. For the "full-width digits" data row, the formatter breaks before the first streamed value and keeps all four values on one continuation line. For rig.Start, it breaks inside the call so the braced argument list fits. For the includes, it only swaps the two support headers; the ui headers already sort correctly. The comment alignment only changes whitespace before the "//".

The same drift shows up in other test sources, so they should be reformatted together rather than left for later. These include the modsim replay test, the CLI report end-to-end test (a csignal and sys/resource.h include swap and wrapped argument lists), and the close-during-waits test (another ArmTripwire call). Keeping the whole batch whitespace-only makes it easy to review. One edge case is the QStringLiteral holding full-width digits: its literal content must survive byte for byte, so the file's encoding has to stay as it is. Raw strings in the replay test likewise only get rewrapped, never edited. No new test is needed. The checks are that the existing suites still pass and that running the formatter again over these files produces no further changes.